The two gain boxes in the Preferences dialog ("Dive for Gain Calcs." and "Roll for Gain Calcs., deg") check typed values differently from the other number boxes in the program. Text with no number in it, such as "abc", is quietly accepted. A fraction like "1 1/2" is probably read wrongly. Trailing junk such as "2.5x" is left in the box as typed. These boxes should behave like the rest. They should accept fractions, rewrite what was typed in number form when the box is left, and refuse text that is not a number with a clear warning. Values outside -3 to 3 are still refused.

From the old expectations, the gain fields accept "abc" and "2.5x" and leave the text exactly as typed. Only "3.01" and "-4" are refused. The refusal reads caption + " = " + the typed text + ". Value must be between -3 and 3 .", and then the box goes back to "1" with focus kept. The dialog code probably reads the box with a plain Val and compares the result with the limits. If so, anything unreadable counts as 0, which lies in range and gets through. A fraction with a space probably reads as the wrong number. And since the text is never rewritten, a value like "0.5" is stored exactly as typed.

The spec grid, the graph scales boxes and the motion inputs are moving to one shared check, CheckTypedNumber. It takes a caption and the two limits, and it returns the rewritten text, the value, whether the entry is accepted, and the refusal text. I want the gain boxes to go through that same check rather than patching their own Val logic. Patching locally would keep a fourth copy of the message wording and the fraction handling, and it would drift from the others again. With the shared check, an unreadable entry gets the new wording: caption + ": \"abc\" is not a number. Enter a number between -3 and 3 ." An out-of-range entry is quoted in number form. The Warning title and the exclamation icon stay as they are, and so does the reset to the previous text "1" with focus held in the box.

There are a few edge cases. An empty box must stay empty and raise nothing; the test comment says it reads as 0. "2.5x" keeps its leading number and is shown as "2.5". "1 1/2" must become "1.5", not 11. Rewriting also changes what is stored. A roll gain typed as "0.5" now leaves the box as ".5", so the OK test must expect GainRoll to be ".5". That follows from the canonical number form the other boxes already use, for example " 0.50" becomes ".5" in the graph scales.

In the test I'll make each case carry the refusal suffix, which is empty when the entry is accepted, and the text the field shows afterwards. That way the box text is checked in every case, not only for refusals. The cases run over both fields, 2 and 5, and build each field's own caption. A SCOPED_TRACE on the typed text replaces the ad hoc stream messages. The checks that Problems() stays empty and that Prompts() stays empty when the entry is accepted remain as they are.